Converting several alignments from one LandXML file leaves their output out of step. Each conversion builds and writes its own point list, so the chain files do not share vertex numbers with a single point file. A batch should read the chosen point groups in order into one list. Every alignment's chain file should number its vertices against that list, and new vertices should join it. One point file then serves them all. If the data ends inside any group, nothing should be written.

Today `RunConversion` does all the reading and writing in one pass. It reads the content, checks for a cut-off, then writes the point file and the chain file together. Two things in the reading code assume a single point group. `GatherPoints` replaces `content.points` with the group's points, and `AddPoints` assigns `fieldsChanged` rather than adding to it. So a second group would wipe out the first and its counts. `ReadWasCutOff` also sits in the anonymous namespace, where batch code outside this file cannot reach it.

Calling `RunConversion` once per alignment would not work, because each run writes its own point file and numbers vertices only against its own points. Instead I expose the separate steps in the header:

- gathering the named groups, in order, into a caller-owned `PointList`;
- writing that list as the ASCII point file and adding it to a report;
- a chain-only conversion that numbers vertices against the shared list and, once its chain file is written, appends the vertices that match no existing point.

Because those vertices are appended, the next chain file reuses their numbers, and the point file is written at the end. `ReadWasCutOff` moves out of the anonymous namespace so the batch can check each group's report. The changes that make gathering cumulative are part of the same work, so that inserting groups and summing `fieldsChanged` fits several groups.

Edge cases:
- When data ends inside a group, the report must say that nothing is written.
- The LandXML path in the selections is input only and is never overwritten.
- Vertices are appended only after the chain file is written, so a failed write leaves the list as it was; this is how I intend to do it.

Tests should pin down:
- two groups landing in order, with `fieldsChanged` summed;
- a second chain file referencing vertex numbers that the first one appended;
- a cut-off group producing no files.